The log tests check timestamped lines with std::regex patterns such as `20\d\d-\d\d-\d\d \d\d:\d\d:\d\d\.\d{3}`. These are hard to read and easy to get wrong: every dot and bracket needs escaping, and the pattern looks nothing like the line it is meant to accept. The daemon tests have the same problem with dated log file names and the start banner.

I want these checks written so the expected text reads like a real log line, with each digit position marked plainly. The tests should stay as strict as they are now, and the suites should no longer need `<regex>`.

Three tests in this log suite build std::regex objects today. `PiLineWrapsTheTimestampInBrackets` and `FormattedLineIsWrittenWithTheCurrentTime` call regex_match on a whole line. The concurrent-writers test builds a prefix regex once and matches it against the first 24 characters of every line. The patterns only ever say "a digit here, this exact character there", so regex is far more machinery than these checks need. The escaping of `[`, `]` and `.` is where mistakes creep in, and the expected line is hard to see in the pattern.

My plan is a small shared test helper in the support area next to TempDir and Process. It takes a shape string in which an uppercase N stands for one decimal digit and every other character is literal, and it matches the whole string. With it the expectation reads almost like the output, for example "20NN-NN-NN NN:NN:NN.NNN:user kim joined room 12". The bodies these tests check contain no uppercase N, so the shapes stay unambiguous. That limit should be noted where the helper is defined, and any future body text that includes an N needs care. The concurrent test's shape must stay 24 characters long, matching the substr(0, 24) it is compared against and the 'T' expected at index 24.

The daemon tests use the same helper for log file names such as "zpx_03.NNNNNNNN.log". They also use a regex_search for the start banner, which needs a variant that accepts the text if any one of its lines has the shape. Once every caller is converted, `<regex>` can be dropped from both suites. These are test-only changes, so the thing to confirm is that every assertion still rejects a wrong or missing timestamp exactly as before.